The regular-report test helper indexes its four sections with the type number unchecked, so a type outside the four would read past the end. Because of that, the test for an unknown type builds the report call by hand instead of going through the helper like the other tests. I want the helper to accept any type, so this test takes the same path as the rest.

Today `Regulares::Gerar` puts `tri`, `trap`, `ret` and `cir` in a four-entry array and dereferences `secoes[tipo]` with no bounds check. Index 4 is past the end. So `AnUnknownTypeIndexIsRejectedBeforeAnythingIsPictured` cannot use `Gerar`. It calls `GerarRelatorioRegular` directly with a temporary `TSulvoIrregular` and `r.Grafico(4)`. That duplicates the helper's setup, and it tests a call shape no other test uses.

I'll make `Gerar` total. For `tipo` in 0..3 it uses the matching section. For anything else, negative values included, it uses a local `TSulvoIrregular`, a section of another family that the regular generator should refuse. The `static_cast` to `const TSulvo&` gives both arms of the conditional one type. I'll also fold the chart lambda into `Gerar`, so `Grafico` goes away; any other caller of `r.Grafico` still needs a look.

I'm not making the helper throw or clamp by itself. That would test the helper rather than `GerarRelatorioRegular`. The point is that the generator rejects the foreign section with `std::out_of_range` before it runs the chart. The test should then state both things through `r.Gerar(4, ...)`: the throw, and an empty `fotografados`, meaning nothing was pictured.